Question kinds are passed around as free-form strings such as "single", "multiple", "truefalse" and "dragdrop". A misspelt kind compiles without complaint and only shows up as wrong behaviour later, for example when scoring or when choosing between a drag answer and a choice answer. The question type should be a fixed, closed set that the compiler checks everywhere a question is built or its kind is compared. That covers the exam-attempt tests and the other tests and sample data that build questions, so that a typo cannot slip through silently.

Today `Question` is built from a string kind and a text, and `qtype` is compared against string literals. In this test file the helper `choiceQuestion` takes `const std::string& qtype` and forwards it to the `Question` constructor. Tests build drag-and-drop questions directly with `Question("dragdrop", "Drag")`. The resume test branches on `first.currentQuestion()->qtype == "dragdrop"` to decide whether to call `recordDragAnswer` or `chooseChoice`. Every one of those literals is unchecked. If a test wrote "drag-drop", the resume loop would quietly take the choice branch and the test would be measuring something other than what it claims.

The root cause is that the kind is open-ended text while the set of meaningful kinds is small and fixed. I am making the model use a scoped enumeration, `QuestionType`, with `Single`, `Multiple`, `TrueFalse` and `DragDrop`, and taking that in the `Question` constructor. The obvious alternative that the code suggests is to keep strings and add named string constants. I reject it because nothing would stop a caller from passing an arbitrary literal anyway, and comparisons would still compile against any text. With an enum class there is no implicit conversion from a string literal, so every stale call site fails to build. That is exactly the sweep I want.

That compile failure sets the scope. In this file, `choiceQuestion` takes `QuestionType qtype` instead of the string reference. `examOf` and the single-choice, scoring and drag-and-drop tests pass enum values, and the resume loop compares against `QuestionType::DragDrop`. The other helpers named `choiceQuestion` in sibling tests move the same way. One of them took `std::string` by value and moved it; with a small enum the move is pointless, so it just passes the value. The large generated drafts and journal fixtures follow too, including the ternary that picks `DragDrop` every tenth question and `Multiple` otherwise. So do the sample exam data and the question editor dialog tests, where a `Case` struct held `const char* qtype` and an assertion compared the saved kind to "multiple". Anything that reads or writes exams on disk probably still stores the kind as text. The conversion to and from that text needs a look so that existing files keep loading, and an unknown stored kind needs a defined outcome rather than a silent default.

Behaviour in these tests should not change. The single-choice test still expects replacement semantics for `Single` and `TrueFalse` and toggling for `Multiple`. Scoring still treats a `Single` question with no correct labels, and a `DragDrop` question without a mapping, as never correct. The expectations in this file stay exactly as they were, which confirms the migration is purely about the kind's type.

One edge is the mixed-question scoring test. The `exam.questions` initializer list mixes `choiceQuestion(...)` results with a direct `Question(QuestionType::DragDrop, "Drag")`, and both must deduce to `Question`. That holds because the helper returns `Question` by value. The ternary in the journal fixture needs both branches to be the same enum type, which they are. A few calls grow past the line width once the enum name replaces a short literal, so I am rewrapping them. That is layout only.

For tests, the existing suites already pin the meaning once they compile against the enum. Drag-and-drop still needs the exact mapping, and resume still takes the drag branch exactly for the `DragDrop` question. The editor test still expects a new question to save as `Multiple`. If the text conversion is touched, a round-trip test per kind, plus one for an unknown stored kind, would be worth adding where that code lives.